Large skin pictures, especially full-window backgrounds made mostly of flat colour, are each held in memory as a full pixmap. This makes the program's memory use much higher than it needs to be, and the memory often stays in the heap after the pictures are freed. Flat-colour pictures should take a fraction of that memory. They must draw, scale, report their size and supply their exact picture to tests just as before.

Right now tcGuiImage::load() premultiplies the picture and keeps it only as m_pixmap. Everything else reads that pixmap directly: has_picture(), pixmap(), finish_load(), picture_width()/picture_height(), draw_section_part() and draw_scaled(). For a big background of flat colour this costs width×height×4 bytes even though the content is mostly long runs of one colour. I'll keep pictures of at least RUNS_FROM_BYTES (512 KiB) of pixels as a tcRunPicture. That happens only when the encode succeeds within a quarter of the pixel bytes, which I pass as the budget. If it doesn't, the picture falls back to the ordinary pixmap. I don't encode smaller pictures, because for them the saving isn't worth the decode cost when drawing.

Since the picture can now live in either of two forms, every reader has to go through one of two paths. picture_size() reports the size from either form. has_picture() returns true for either form. draw_section_part() asks the runs to draw a clipped source rect. draw_scaled() draws the runs through a painter that is translated and scaled, to match how the pixmap was scaled. pixmap() can no longer return a reference, so it returns a value, decoding the runs when that form is in use. Tests need to pin down several things. A large flat picture reports kept_as_runs(). Its decoded pixmap matches the one that would have been built before. Section and part drawing match pixel for pixel. A noisy large picture still ends up as a pixmap.